The calculator's model (CalculatorModel, CalculatorView, the request outcome, decimal items, help lines and warning texts) sits under the Qt "ui" layer, yet the command-line runner and the fuzz targets also depend on it. Non-Qt front ends should not have to reach into the widget layer. The model should live in its own front-end-neutral layer that the window, the CLI and the fuzzers all share, with no change in behaviour.

Right now the main window's source includes "ui/calculation_request.h" and fills cb_decimal from tarvelo::ui::DecimalsItems(). The constructor binds itself as a tarvelo::ui::CalculatorView and builds a tarvelo::ui::CalculatorModel over engine_. The header also uses the ui namespace for the view base and for model_. The CLI's TerminalView and the two fuzzers derive from the same ui::CalculatorView. So code with no Qt in it depends on the "ui" directory. The cause is placement, not logic. I'm moving the model, request, help-text and decimals code into an "app" directory and a tarvelo::app namespace. I'm not adding a using-alias or a forwarding header in ui, because that would hide the layering instead of fixing it. The Qt-only pieces stay in tarvelo::ui: MessageBoxes, ListBoxModel, expression_wrap, history_list_view and history_menu.

Every user has to switch in one step: this file, its header, the CLI runner and both fuzz targets. That covers the includes, the base classes, the RequestOutcome comparisons, HelpLines, and the kEmptyInput and kFailed constants. The build files probably need the new directory too, and I still need to check that. Behaviour must not change. The existing fuzzers are the test: they should still pass with the same warnings, outcomes and history lines, now naming tarvelo::app.